The simulator lets me set the vendor name, product name, serial number, date code and other identity fields from the command line. The unit's unique id is not one of them. Every simulated unit reports whatever unique id the profile carries by default. Testing site-level work across several simulated units needs units that differ by unique id, and so does checking how the unique id is displayed or recorded. I want a `--uid` option that takes the id as four 8-digit hex words joined by dashes. It should reject anything malformed with a clear usage message, as the other identity options do.

In readProfile the identity fields are filled from the parser one after another. Vendor name and product name are copied as Latin-1. Serial number and date code go through small parsers, and a malformed value returns a message naming the option with an example. The profile already has a uniqueId array that I index by word, but nothing on the command line reaches it. The cleanest fit is another option in SimOptions next to productName and serial, handled at the same point in readProfile, with its own error string.

For parsing I split the value on '-' and require exactly four parts. Each part goes through toUInt with base 16, and each must be exactly eight characters long. The length check matters because toUInt would happily accept "1A" or a short word, and the help text promises 8-digit words, so a mis-typed id should fail and not silently parse. A single ok flag carries through the loop so it stops at the first bad word. If ok is false at the end, I return the message with a sample id, "51525531-0A1B2C3D-00420017-9F3E61C4", so the expected shape is obvious. When the parse fails partway, the earlier words may already be written into profile.uniqueId. That does no harm, because the error return ends the run.

The option also has to go into parser.addOptions, or isSet never sees it. I place it after productName so the list follows the declaration order. The list's wrapping changes as a result, which is only formatting.

A test should pin down a few cases. A valid id should land word by word in uniqueId and be reported by the simulated unit. Three or five words should be rejected. A word of seven or nine hex digits, or one with a non-hex character, should also be rejected. Leaving the option unset should keep the profile's default uid.